Recurring calendar events from vdir files are expanded wrongly or too slowly. A long-running short-interval series, such as an hourly rule that started years ago, hits a fixed occurrence cap before reaching the displayed range and silently drops occurrences. A rule that can never match, such as hourly on 30 February, can stall the import for a long time. An UNTIL given in UTC for a zoned or all-day start can end the series on the wrong occurrence. Expansion should be correct, bounded in cost per event, and log any event it has to skip.

Today `Expansion::expand` builds one `icalrecur_iterator` per rule from `dtstart`. It pulls up to `maxOccurrencesPerRule` (100,000) starts and stops at the first one at or past `m_end`, or the first one `read` cannot turn into an instant. Every occurrence from DTSTART onward is walked, even though only those in the range matter. An hourly series from the 2010s burns through the cap before it gets near the range, so its occurrences vanish without any message. The cap also bounds the wrong thing. When every candidate fails its BY parts, libical keeps stepping inside a single `icalrecur_iterator_next` call until it gives up, around year 2582. A per-occurrence cap cannot stop that, because that one call never returns an occurrence.

UNTIL also has problems. libical compares UNTIL against the iterated time. With a zoned DTSTART and a UTC UNTIL, that comparison puts the last occurrence off by the zone offset. For all-day starts, a UTC UNTIL has to be read as a local day. I want to iterate on the wall clock: set the origin's zone to null unless it is UTC, and work in seconds as if the fields were UTC. I then convert UNTIL into those same terms. A date UNTIL covers its whole last day. A UTC UNTIL with a zoned origin is mapped through the zone's wall clock via a new `TimeReader::wallClockOf`, which handles file VTIMEZONEs, Qt zones and local time. For an all-day origin, a UTC UNTIL becomes the local day of that instant.

To keep the cost down I pass libical an UNTIL of my own, so each call has an end. For DAILY and shorter rules the period is fixed, so I can cut the range into pieces of `periodsPerCall` periods. Each piece is iterated from an origin moved forward by a whole number of periods to just before the piece. A series that began years ago then costs about as much as one that starts in the range. Weeks, months and years vary in length, so I cannot do that. Instead I move a start that lies centuries back forward by whole 400-year Gregorian cycles, times the interval, because weekdays repeat on that cycle. That shift is only allowed when there is no COUNT. I could have simply raised the old cap, but that neither bounds the stuck-inside-libical case nor saves the work of walking from DTSTART.

Because of the pieces, COUNT has to be counted by me, not by libical. libical rejects COUNT together with UNTIL anyway. With COUNT, iteration starts from the real origin. DTSTART counts as the first occurrence even when the rule would not produce it. I skip candidates before the piece start and before `from`, and stop at the piece end. The range bounds come from the wall clock of `m_start` minus the event length and of `m_end`, each widened by two days. The later conversion to instants decides what is really in the range.

Cost is capped per event by a small `Budget`: at most 200,000 steps or one second. When it runs out, I drop the whole event and log its title and rule text through `Log::line`, so the user learns why it is missing. Timezone name lookup moves to `namedTimeZone` in a shared header, which probably also covers the Windows-ID fallback that lived here before.

Tests should pin UTC UNTIL with zones east of UTC, far east (Tokyo), and west of UTC across New York's clock change before Berlin's. They should also cover an hourly series started long ago still showing up in range, COUNT across pieces, all-day series with UTC UNTIL, and an impossible rule being skipped quickly with its log line. The test data gains inline event, from and to columns for this.